Backup file names are built from three name parts (like "Q5", "A", "1"). Control characters in them, such as escape, tab, newline or DEL, probably pass straight into the file name today, giving confusing or unusable files. They should become underscores, as "*" and "/" already do.

The existing name cases pin how the backup file name is built: the parts are joined with underscores and ".kst" is appended. A "*" or "/" becomes "_", while a backslash stays as is. Nothing covers control characters, so the sanitizer probably copies them unchanged. A newline or tab in a title then ends up in the file name, which makes the file awkward to list, quote or open. I want every control byte, meaning everything below space plus DEL (0x7f), to map to "_" in the same pass that handles "*" and "/". I don't want a second cleanup step, and the backslash rule must not change, so "backslashStays" should keep passing.

One thing to check in the sanitizer: if it compares plain chars and char is signed, bytes at 0x80 and above are negative. A naive "below 0x20" test would then also catch UTF-8 bytes, so the comparison should go through unsigned char. The new "controlCharacters" case puts escape in the first part, tab and a trailing newline in the second, and DEL in the third, and expects "Q_5_A_B__1_.kst". The doubled underscore shows that a trailing control character is replaced rather than dropped. In the test source, "Q\x1b" and "5" must be separate literals, because otherwise the hex escape would swallow the 5.